Several book and ledger reports each carry their own copies of the same small pieces. Each builds its column frame with local text, code, amount and quantity lambdas. Each writes a balance's direction mark and absolute amount into a row by hand. Each reads the chart of accounts with its own SQL, and one of them assumes every account code appears only once. These copies drift apart and make each report harder to read. I want the shared helpers to provide these pieces once, so the summary table, the detail ledger and the statements all build their columns, balances and chart lists the same way.

Right now the summary frame and the detail ledger frame each declare their own text, code, amount and qty lambdas. The ledger frame also writes a Date column out in full as a ReportColumn. The statement engine reads the first-level accounts with its own query, filtered on lengthOf(科目编码). I am putting the column constructors into a BookColumns namespace in the shared basics file: text, code, date, amount and quantity, where amount and quantity take a blankZero flag. Each frame can then say "using namespace BookColumns" and list its columns directly. I keep the default of blanking zeros in the header so that calls like amount("借方合计") still mean what they do today.

For balances I add setLedgerBalance. It returns early when the side is BalanceSide::None. Otherwise it puts balance.ledgerText(side).mark in the mark column and the stored absolute value in the amount column. This matches the "if (side == None) return" guard that the opening rows already use.

The chart reader is the part with real behaviour. With a non-empty prefix it filters on leftOf(科目编码, prefix length). Otherwise, with a positive codeLength, it filters on lengthOf. With neither it returns the whole chart. Rows are ordered by code, and I use a QSet so that a code listed twice keeps only its first row. This matches what the statement engine wants ("a code listed twice keeps its first row"). The statement engine should probably switch to this reader. I have to check whether its Account type still needs the side field that ChartAccount does not carry, or whether it works the side out elsewhere.

Tests should cover these cases:
- loadChart with prefix, with length, and with neither.
- A duplicated code in 科目, keeping the first row.
- setLedgerBalance with None, debit and credit sides, including a negative balance so the stored amount comes out absolute.
- Both frames, to show their column titles and kinds are unchanged.